When a cache or logo file cannot be saved, the failure is logged inside each host, the two failure kinds are hard to tell apart, and a file written only partly is left on disk for a later read. The caller should learn which failure happened and how many bytes were written, and should report it itself.

Host::WriteFile returns only a bool today. The real hosts log the short-write case themselves and leave the cut file in place, while a failed open is never logged. ClientCore::SaveData knows what the file is for, but it has no way to say why a write failed. I'm moving the write to a three-way WriteResult with a written-bytes out parameter. Every Host implementation has to follow, this benchmark host included. BenchHost still times the whole write through zu_bench::WriteWholeFile, which returns only a bool. So I map true to WriteDone with written = data.size(), and false to WriteNotOpened with written = 0.

Strictly, a false from WriteWholeFile could also mean a short write. For a benchmark host that hardly matters, and WriteNotOpened is the closest honest answer. writeMicros still adds up the time spent in every write.

I'd expect tests to pin down two things through the fake host: an "unwritable" path gives WriteNotOpened with zero bytes written, and a normal path gives WriteDone with the full size.